The keyboard strip has no place of its own. It is drawn in whatever space is left below the "how it's played" group, so its height depends on how tall that group happens to be. When the groups fill the first column, the strip shrinks to a sliver or vanishes. Other groups can also be placed in that same leftover space and overlap the keys. The keyboard should be a fixed-height strip at the foot of the first column. No control group should ever cover it, whatever row pitch the layout settles on.

Today keyboardRect reads the Playing group's rect and starts the strip one GroupGap below it. It runs down to BottomOfGroups, at that group's x and width. The group layout knows nothing about this. placeGroups and fits check every column against the same BottomOfGroups. So a group that follows Playing can be stacked in the first column right over the space the keyboard assumes is free. Even with no such group, the keyboard's height is whatever remains, which can be zero or negative. The cause is that the keyboard is derived from the layout instead of being reserved in it.

I want to turn that around. The keyboard gets a fixed KeyboardHeight at the bottom of column 0, at columnX(0) and ColumnWidth. The groups see a lower floor for that column, namely BottomOfGroups minus the keyboard height minus a GroupGap. A small columnBottom(column) helper gives each column its floor. Both placeGroups' wrap test and fits must use it. If only placement used it, fits could still accept a first-column group that ends inside the strip. This matters because placement lets a column's first group through regardless of height, and fits is the check that catches that. The fixed height also means the octave buttons and key hit areas no longer move when the pitch changes.

Because column 0 now has less room, the chosen pitch may come out smaller, or groups may spill into the next column sooner. That is probably fine, but it needs a look at how the pitch is chosen. The header comment that describes the strip as sitting under the playing controls has to say "at the foot of the first column" instead. A test should pin down three things: the keyboard rect has KeyboardHeight and ends at BottomOfGroups, no group rect intersects it, and fits rejects any layout whose first-column group crosses into the strip.